Undo, redo and the editing commands reach into the view to apply a step and keep the screen in sync. Each command has to remember to repaint the right rectangles and refresh the properties panel itself. When one forgets, the panel can keep showing the previously selected area, and its next edit then writes onto the wrong area. The document should be able to undo and redo on its own and announce what changed: areas inserted, removed or changed, guides, the default area, the selection, the history and the modified state. That way any view stays consistent without every command repeating the bookkeeping.

Today the document's modified flag is a plain inline setter, MarkSaved only copies the undo cursor, and m_pSelArea is assigned directly from many places, including DeleteContents and the Edit commands. Undo and redo run through ApplyUndoRecord with the view's undo target. The commands also call StepBack or StepForward and hand-patch the canvas and m_panel. Nothing tells an observer that the selection or the history moved. That is why PlaceCopy needs its comment about forcing the panel to update.

I want the document to own the notification. I will give it a list of IDocumentListener pointers with AddListener and RemoveListener, and a templated Tell that walks the list by index. A listener may register another listener while it is being told, and push_back could invalidate iterators. Selection changes go through SetSelArea, which tells listeners only when the area actually differs. SetModifiedFlag and MarkSaved move out of line so they can notify too. Undo and Redo move into the document: they apply the record through a document-side undo target and report what changed. RecordToRedo lets the view look at the next step before applying it, for example to skip clearing the selection for a guide step. I considered keeping ApplyUndoRecord in the view and just adding callbacks there. Then the document still could not undo without a view, and every edit path would still need its own repaint code.

Edge cases follow from this. The destructor clears the listeners first, so teardown notifies nobody. A listener must outlive its registration. Removal notices fire before the record takes ownership of the area or guide. Nudge runs that join an existing record never push a new one, so they tell AreaChanged by hand. Tests should pin down a few things. SetSelArea with the same pointer stays silent. Undo and Redo return false at the ends. A listener added during Tell is reached without a crash. Undo past the saved position reports a modified state again.